The SDL host only knows how to get a desktop OpenGL 3.3 core profile context. When the runtime is built for OpenGL ES, as it is for running in a browser, the host still asks for and checks for desktop GL. Window setup therefore requests the wrong kind of context, and context creation rejects what it gets. An ES build should ask for an OpenGL ES 3.0 context, accept one when it is granted, and report a fitting message when it isn't. Desktop builds should behave exactly as they do today.

Right now OpenWindow hard-codes the context attributes: major version 3, minor version 3, and SDL_GL_CONTEXT_PROFILE_CORE. Once the context exists, CreateGLContext reads back the major version, minor version and profile. It rejects anything under 33 (major * 10 + minor) and anything that isn't the core profile, and reports "no OpenGL 3.3 core profile". The file also includes GL/gl.h without condition. None of that works under an EMBER_GL_ES build: there is no desktop GL header, the requested profile is wrong, and the check would refuse a real ES 3.0 context.

The two builds differ only in the minor version, the profile mask and the failure text. The major version stays 3 in both. So I'll choose those three per build once, as constants near the top of the anonymous namespace, and use them in both places. That keeps the request and the validation from drifting apart. I'd rather do this than scatter #if blocks through OpenWindow and CreateGLContext. The validation becomes major * 10 + minor < 30 + kGLMinorVersion. That still works out to 33 on desktop and to 30 on ES, so a higher minor version such as 3.1 or 3.2 still passes. The profile comparison becomes exact equality with the mask we asked for. The header include switches to GLES3/gl3.h under EMBER_GL_ES, which should provide the glGetString, GL_RENDERER and GL_VERSION used here.

The other side of the ES work is already lined up elsewhere. The shader translator emits GLSL ES 3.00 with highp defaults, and the fx parser tests expect FillMode wireframe to be flagged unsupported when EMBER_GL_ES is set. This file only has to hand that code an ES context. The GL wrapper in runtime/d3d9/gl.h probably needs its own ES path too, and I should check that it agrees on the same macro.

For tests, the useful thing to pin down is that a desktop build still asks for 3.3 core and still rejects lower versions with the same message. An ES build should ask for the ES profile at 3.0 and report "no OpenGL ES 3.0" when that fails. Testing this probably needs a real or stubbed SDL video driver, so it may stay a manual check in both configurations.